The simulated board reports a recording backlog, meaning frames the host has supposedly missed. Today it reaches that figure from the wall-clock time since streaming started. Frames are only made when the host asks for data, and making them can take longer than a frame period on a loaded or instrumented machine. When that happens, the simulator's own slowness gets counted as host lateness and false overruns appear. The backlog should reflect only the time the host actually let pass.

Right now note_backlog takes the seconds elapsed since stream_start_, multiplies by rate_ and opt_.speed, and caps the result at rec_count_ to get the number of frames due. It compares that with what has been written, using rec_written() and an average size per frame. rec_frame builds two fields with fields_at and writes them with fm_svj_field_write_mem. It does this lazily, inside the host's request. Every second spent inside rec_frame therefore adds to elapsed. A real board produces frames alongside the host and would never charge that time to the host. Under a sanitizer or on a busy box, a frame can take longer than its period, and the estimate then shows a backlog even from a prompt host.

My fix is to time each rec_frame call with Clock and accumulate the seconds into a new member, rec_making_s_. Then note_backlog subtracts it from elapsed. The timing wraps both field writes as well as fields_at, because both are the simulator's own work. I reset rec_making_s_ to zero in record() next to rec_done_, so that one recording's time doesn't leak into the next. The header needs the member declared with a comment.

One edge case is that elapsed could go slightly negative. The int64_t cast of a negative value gives zero or below, so due is at most zero and no false backlog appears. Whether the comparison further down copes with a negative due still needs a look. A test should make frame generation artificially slow and check that a prompt host sees no lost frames. It should also check that a genuinely idle host still gets flagged.